The audit collector sources and their tests are not formatted consistently. Some lines run well past the width the rest of the project keeps to. Access specifiers sit at column zero. Short if/else bodies share a line. System and third-party includes are split into hand-made groups. I want these files to match the project's automatic formatting exactly, with no change in behaviour. That way future edits produce only meaningful diffs, reviews stop tripping over whitespace, and running the formatter leaves the files unchanged.

Today the status-file code has several statements on single long lines. The overflow guard in decodeStatus (the `INT64_MAX` check) and the suffix filter in statusFiles are examples, and the two `fmt::format` warnings in collectorProblems are each wrapped by hand in a different way. The tests show the same drift. `public:`, `private:` and `protected:` sit flush left. TearDown puts `if`/`else` bodies on the same line. Several `EXPECT`/`ASSERT` streams and `std::async` lambdas exceed the width. I won't fix these one by one. I will let the formatter decide every break, so the result is reproducible and nobody has to argue about it.

The include order is the one spot where the formatter's choice looks odd. It treats `<nlohmann/json.hpp>` as just another angle-bracket header and sorts it alphabetically in among `<mutex>`, `<optional>` and `<thread>`, which removes the blank line that separated it. I could keep the separate group by special-casing third-party paths in the include categories. But a single sorted angle-bracket block is simple and stable, and hand-kept groups are exactly what drifts. The quoted project headers keep their own block.

Nothing here may change behaviour. The one place needing care is the test expectation for invalid UTF-8. There the raw-string pieces and the `"\xEF\xBF\xBD"` piece get spread across lines, and adjacent literals still concatenate to the same bytes. The long raw string in the final EXPECT_EQ cannot be split, so it only moves onto its own line. The existing tests should pass unchanged. The real check is that running the formatter again over these files, and probably the whole tree, produces no further edits.